Selection conditions cannot compare a date, date-time or time variable with a date written as text. Users have to type the raw count of seconds since the epoch, which nobody knows offhand. A condition such as BD = "2020-10-11" or TM < "0:00" should work, with the quoted text on either side. It should accept ISO forms and the variable's own display format in any letter case. A text that is not a valid date should fail at the point where it appears, with an example in the variable's format. String variables compared with quoted text must behave as before.

Today a condition compares a numeric variable only with a number. A quoted literal is a string, so beside a DATE, ADATE, DATETIME or TIME variable it is probably rejected as a type mismatch, or it can never match. For date variables this makes the condition language nearly useless, because the stored value is seconds counted from the SPSS epoch, while the user thinks in "11-OCT-2020" or "12:30:00". The need is to read the quoted text as a date whenever the other side is a numeric variable with a date or time format. The text should be read once, when the condition is built, so the case scan still compares plain doubles.

The reading itself should not be a new parser written inside the condition code. A text-to-value routine, ParseDateTimeText, is being checked elsewhere against every text PSPP shows and against ISO forms and non-dates. It takes the variable, so it knows the format type and width. I want the condition code to call it with the variable on the other side of the comparison. That way "11-oct-20" works for a DATE variable, "10/12/2020" for ADATE, and "2020-10-11T12:00" for DATETIME, with the same rules as display. Writing a second parser would let the two drift apart.

Placement matters. The literal may stand on the left, as in "2020-10-12" = BD, so I cannot wait for a variable on the left and then look at the right-hand token. Both orders need to resolve. A string variable beside a quoted text must stay a string comparison even when the text looks like a date. The check therefore has to depend on the variable's format, not on how the text looks.

On errors, a text that does not read as a date has to throw EPLIXConditionError. Its position should point at the literal, not at the start of the condition or at the variable, and this must hold when the literal sits after an earlier clause ("AD = 1 and BD > ..."). The reason should give an example written in that variable's own format, built from a fixed date. For a DATE variable that example is "31-JAN-2020". Impossible days (2020-02-30, 31-APR) and times such as 25:61 must fail rather than roll over into the next month or hour.

There are edge cases to cover. A date-only text against a DATETIME variable means midnight, so DT <= "2020-10-11" picks only the midnight case. Seconds must be exact: 12:00:00 and 12:00:01 are told apart. TIME accepts negative durations ("-00:01:00", and < "0:00"). System-missing values behave as they do for any numeric comparison, so ~= leaves them out and missing(BD) still finds them. This condition code probably does not need to touch any of that.

The test builds a small file with one variable per format and four cases, including system-missing ones. It runs each condition through OrderVariables and OrderCases, and checks the selected cases for both quote styles, both sides, ISO and native forms, and lowercase month names. It checks error positions for bad dates, a word, a bad time, and a bad date after an earlier clause. For the DATE errors whose condition begins with BD it looks for the example text in the reason. It ends with a string variable holding "2020-10-11" to show strings are untouched.